Several printout source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the width limit, and comment spacing is uneven. Anyone who runs the formatter on one file also picks up unrelated churn. The code should be brought to the project's style with no change in behaviour, so that later diffs only show real changes.

In this test file the include block is out of order. The stat card pages header sits below the storage includes, and the print program support test header sits between two storage headers. The formatter sorts these alphabetically, so stat_card_pages goes with the other printouts headers and tests/app/print_program_support goes ahead of the other tests headers. Separately, the loop in EveryTextItemPrintsWholeAtItsLimit that scans each page for "Ciągdalszy:" is written on one line that goes past the limit. I break it after the condition and put the increment on a continuation line. Nothing about the loop's logic changes.

The same formatter pass touches other files: include order there, comment spacing, and re-wrapped long expressions. For the page form choice table, I fence the table with clang-format off/on and a note about keeping one row per line, so its hand-kept layout survives. There is no new behaviour to test. The point is that the existing tests still build and pass, and that running the formatter again changes nothing.